When a live-latency output stream starts, it currently renders real audio from its source immediately, to cover whatever the server asked for while the stream was stopped. The output device can take a while to wake up. Meanwhile that rendered audio sits unplayed, the source stalls, and its feed piles up. A pass-through then counts this as dropped sound. A live output should instead start with silence. The source's first real audio should go out with the server's first request once the device is actually playing. Non-live streams should keep their current behaviour.

In start(), with the server lock held, the stream is marked active. If it has a render source, fillRequested() is called to cover what the server asked for while corked, and then the stream is uncorked. The existing comment explains why: the server asks again only for what it has been given. The trouble is a live stream. Its device may still be waking, so the block rendered at start does not play for a while. During that time the source has been pulled once and then stands still while its input keeps arriving. A pass-through downstream reads the backlog as lost sound.

I still have to satisfy the owed request, or the server won't ask again. So for live streams I write zeros instead of rendering. I'll add a fillWithSilence() helper. It asks pa_stream_writable_size for the writable amount, treats -1 as failure, and trims the amount to whole frames using m_frameBytes. It then loops over pa_stream_begin_write, clamps each chunk to what is still wanted, rounds down to frames, zero-fills, and calls pa_stream_write with PA_SEEK_RELATIVE. If begin_write fails, or returns a null buffer, it gives up. If the chunk rounds to zero bytes, it cancels the write. I won't render the source and then overwrite its output, because pulling the source is exactly what has to wait. The live flag comes from the constructor's latency argument, stored in a new const m_live, which the header needs along with the declaration.

A test should start a live output with a source and confirm that the source is not rendered before the first server request after uncork. The first render should come from that request. It should also confirm that non-live streams still render immediately at start, and that the owed bytes are still written, as silence.